Window tests have no way to confirm that a string really appears on screen where draw_text puts it. We need a test check that compares every glyph pixel of a piece of text against the captured frame and reports the first wrong pixel, so text rendering regressions get caught.

Today the test header gives me bitmap_pixel, which maps a bit of a bitmap drawn at (x, y) to a frame pixel through the calibration, but nothing that understands text. I want a check that returns a gtest AssertionResult, so a failure message names the string, its position, the cell index and character, the bit (col, row), the pixel and the got/expected colours. It walks the string using font_8x16 and the FONT_* constants. It advances by TEXT_ADVANCE per cell and skips bytes outside FONT_FIRST_CODE..FONT_LAST_CODE without advancing, which should match how draw_text treats them; that still needs a look.

The tricky edge is stacked lines 15 pixels apart. Row 0 and row 15 of one cell share a pixel row with the lines above and below, so a clear bit there may legitimately be lit by the neighbour. I therefore check set bits on every row but clear bits only in rows 1 to 14. The implementation must pull in font_8x16.h and text.h. Tests should cover a plain string, a string with an out-of-range byte, and two adjacent lines.